The benchmark's signed-in rows print CPU shares with one decimal. The native process sits near its 1 % mark, so that rounding can hide whether a change to the recording screen helps or hurts. The CPU and per-thread rows for the recording run need finer figures and a longer measuring window. Other rows should keep one decimal.

Today describe_cpu and describe_threads both format every percentage through fixed(…, 1). That means the per-process shares, the total and the per-thread shares all show one decimal. For most rows that is enough. For the recording row, though, the native process's share is close to its 1 % mark, and one decimal cannot tell 0.96 from 1.04. The kernel counts CPU time in 10 ms ticks, and over a minute that comes to under 0.02 %. So a second decimal is meaningful only if the measuring window is about that long, and a third would be noise.

I'll add an int digits parameter to both functions, defaulting to 1 in the header, so existing callers and their output stay unchanged. Only signed_in_rows passes 2. Alongside that I'll raise its recording window from 25 to 60 seconds and update the comment on main that says "about a minute". The threshold text "none above 0.05 %" in describe_threads stays as it is. A test should pin three things: the default still yields one decimal, digits = 2 yields two decimals for each entry and for the total, and the empty-threads message is unaffected.